A batch run gives no way to learn which input comes after the one being converted. A front-end whose file reads are slow, such as the web build, wants to start reading the next input while the current one converts. It should get that input's path, or an empty answer after the last one.

BatchRun keeps its inputs and a next_ index. NextInput begins an input, and asking it again keeps the one already begun. ConvertInput then handles current_. Nothing outside can see next_. So I am adding a const query on BatchRun that returns inputs_[next_] while next_ < inputs_.size(), else an empty string. I pick a plain string over an optional because the web binding passes it straight to JS, where empty already means "none". MainFlow forwards the call only while stage_ is kRunning and run_ exists, so a caller at rest gets empty and never touches a null run_. WebFlow exposes it through the embind list as upcomingInput.

The test extends the case where NextInput is called twice. After the repeated NextInput, the upcoming input must be inputs[1], then inputs[2], then empty at the last. That pins down that the repeat call does not move next_ forward, and that the end of the list gives empty, not an out-of-range read.